When I drag a rule off the bar and let go far outside it while the other buttons are still sliding to make room, the removal animation that follows the dropped rule shows an empty picture instead of its button. The rule is deleted correctly, but what the user sees flying away is nothing, which looks broken and hides what was just removed. Whenever the removal animation plays, it should show the dragged rule's button. Once it ends it should disappear, and the bar should be left with the remaining rules in their original order.

In ButtonCollectionView, a moved button stays hidden under a QGraphicsOpacityEffect at opacity 0 while a QLabel copy of it slides into place. The effect is cleared only when that slide's animation finishes. animateNextReload takes the picture of the button it is about to remove or move, so if a slide is still running, it grabs a fully transparent widget. reloadData already jumps a running animation to its end when the items change, but that happens after the picture is taken, which is too late.

My fix is to end any running item animation at the start of animateNextReload, before the picture is grabbed, so the button is visible again. I'll move the "jump to the end" logic into a small endItemAnimation helper that checks the animation is not already Stopped, and use it in reloadData too. I'm also reworking the drag-time slides so every button that makes way slides separately inside a parallel group. That makes the helper and a shared slide-building function worth having. I considered two alternatives: briefly removing the effect around the grab, or reusing the sliding label's pixmap. Both keep two sources of truth for which button is shown and where. Finishing the slide gives the same settled state a reload already expects.

The test has to reproduce the race. It gives the delegate a ManualClock and advances it a second, probably so the bar is allowed to animate, and installs a ManualAnimationDriver. It begins a drag of rule 1, validates a drop at 2, and advances the driver halfway through ITEM_ANIMATION_MILLISECONDS. It then validates a drop back at 1 and asserts that itemAnimation() is not null, and ends the drag far outside. It finds the visible top-level widget named RemovalAnimation::OBJECT_NAME as a QLabel and requires more than a quarter of its pixels to have alpha above 200, which means a real button rather than blank. After DURATION_MILLISECONDS the label must be gone or hidden, and ids() must be the original list without rule 1.